When the program is launched under nohup or as a background job, signals its parent set to be ignored get caught anyway, so the program closes on a signal its launcher meant it to survive. Signals ignored at startup should stay ignored.

In the TOutsideClose constructor I build one sigaction with every signal in kSignals blocked in sa_mask and SA_RESTART set. Then I install it for each signal in a single call, saving the previous disposition into earlier[i]. That overwrites the inherited disposition without checking it. Under nohup, SIGHUP arrives as SIG_IGN, and my handler replaces it, so the close path runs exactly when the user asked it not to.

The fix is to read the current disposition first, with a null new action, into earlier[i]. Only if its sa_handler is not SIG_IGN do I install my action. earlier[i] still holds the prior state either way, so any restore through it probably still works, but I need to check that code. A test should start the program with one of these signals set to SIG_IGN, send that signal, and confirm the program keeps running. It should also confirm that a signal not ignored at startup still triggers close.